Language text numbers and status-window control ids are spread across the code as bare literals and file-local constants. The command-line front end prompts with texts 13 and 14 and prints texts 32 and 33 by number. The send worker keeps its own private copies of "OK", "failed", currency and similar ids. The label ids and the "no usable answer" code sit in the send header next to unrelated send types. I want each of these ids named once, in one shared place, so every user refers to the same value. Nothing shown to users should change.

Today the command-line report reaches the label ids (kLabelRecipient, kLabelStatus, kLabelAuthentication, kLabelTransfer and the others) unqualified from the send header. That header also holds kStatusRows, DestinationStatus and kNoUsableAnswer. TerminalPrompt passes 13 and 14 to GetText for the user-name and password prompts. printSummary passes 32 for the currency and 33 for the destination heading. The worker side declares kTextOk = 35, kTextFailed = 36, kTextCurrency = 32 and a few more in an anonymous namespace. So the currency text is named in one file and written as a bare 32 in another.

The cause is that no single home exists for these ids. Each file grew its own numbers. A reader of the CLI cannot tell what 13 or 33 means, and nothing keeps a renumbered text in step across files. Window control ids and language text ids are different kinds of number, yet the send header mixes them with send state.

I plan two small shared headers, one for text ids under a `text` namespace and one for control ids under `controlid`, and have every user include them. I could instead move the worker's local kText constants into the send header. That would widen the mix I want to undo, and the CLI would still depend on a send header just to name a window label. Namespaces keep calls like text::kOk and controlid::kLabelFaxId readable at the call site and avoid clashes with the old unqualified names. The activity label becomes controlid::kStatusLine, which says better what it shows. kNoUsableAnswer moves to `text` because it doubles as the language text number 999.

Several things must hold exactly. The recipient and status row arithmetic in PrintingReport relies on kStatusRows consecutive ids starting at kLabelRecipient and at kLabelStatus. The new constants must keep those bases, and kStatusRows stays in the send header as the row count. serviceErrorText compares state.job.send.errorCode against the moved code, so the value has to stay 999 or old saved error codes would stop matching. The heading numbers in the PrintingReport switch (27 through 31 and 34) stay as literals in this pass. That is a leftover I can name in a later change. The comment for the invalid-value text currently sits on the removed local constant, and I need to keep it meaningful where the id now lives.

Beyond this file, the worker's readAuthentication, readTransfer and ShowNoUsableAnswer switch to the qualified names. The old label constants and kNoUsableAnswer come out of the send header so no stale copy remains. The integration tests need the control-id include and the qualified label names, including kStatusLine in place of kLabelActivity. Other users of the removed names probably exist and still need a look until the build is clean.

Tests should show that nothing visible moved. Authentication and transfer labels still read text 35 on success. Pages and prebilling still read "3" and "0.30" plus the currency text. A refused login still records "#107" plus text 84 on the authentication label first. An unusable status answer still yields "#999" plus text 999. If these expectations pass against the same literal text numbers, the new named ids carry the old values.